Tests that run the command as another user fail when the build tree sits in a private folder, such as a checkout in /root or a folder made by mktemp -d, because that user cannot reach the scratch folder. Some cases also need a small mounted file system of their own. The test fixture should offer both, and should report a clear reason to skip when they cannot be had.

Today the fixture's only place for test files is scratchDir, a fresh folder under the working directory. It inherits the modes of the folders the build lives in. When another user runs the command inside it, as in OrdinaryUser.WritesBesideWhereItMayRename, that user may not even be able to pass through the parent folders. I will not loosen the build tree's own modes. Instead I am adding sharedScratchDir, which works under temp_directory_path in a base folder named after a hash of the current path, so two build trees never collide. Inside the base it reuses scratchDir's leaf name, clears any leftover contents, and sets both levels to 0755.

Alongside it I am declaring loopMount and loopUnmount. loopMount truncates an image file and runs the given mkfs command line on it, with the image's path appended, then loop-mounts it at dir. It returns an empty string on success, or a reason that includes the log and points out that root and loop devices are needed, so that callers can skip. All of these are POSIX-only and sit behind #ifndef _WIN32. The OrdinaryUser test switches to the shared folder.